The render and editor subcommands each spell out the same four options by hand: block size, host tempo, verbose and quiet. Their help text, defaults and allowed ranges are copied between the two files. That means a change to one, such as widening the tempo range, can silently miss the other, and the two commands would then drift apart. The wanted outcome is one place that defines these playing options, shared by both commands. For users, the command line stays exactly as it is now.

Right now add_render_command and add_editor_command register --block, --tempo, -v/--verbose and -q/--quiet each on their own. Both use the same descriptions, capture_default_str on the two numeric options, and the same checks: block in CLI::Range(1, 65536) and tempo in CLI::Range(1.0, 999.0). The duplication is the whole problem. Nothing is broken yet, but both copies have to be kept in step by hand. The header already exposes add_settings_options for the option group that settings take, so a sibling helper next to it fits the existing pattern.

I'll make the helper take references to int block, double tempo and the two bools, not an options struct. RenderOptions and the editor's options are different types, and passing the four fields keeps the helper independent of both. I'll declare it in the shared header, with a comment saying which options it adds. Each command then calls it where its old options were. In render, verbose and quiet used to be registered after --format. Now they sit with --block and --tempo, before --timesig. That probably changes only the order they appear in help output, not parsing. The editor's order barely moves, since its four options were already together after --rate.

Flag names, help strings, defaults and ranges all stay identical, so users should see no difference. A test should parse both subcommands with --block 1 and 65536, --tempo at 1.0 and 999.0, and values just outside each bound, which should be rejected. It should also check that -v and -q set their fields, so both commands are pinned to the same behaviour.